When an effect layer is picked, its controls get built, but the effect control area does not present them. Its pages never reach the tab switcher, the panel title is not updated, and the switcher can be left listing pages from an earlier build that are already gone. Picking a layer should show that effect's name as the title, prefixed "ADJUST : " in layer mode. Its pages should appear as tabs, opened at the page the layer remembers, with no stale pages left behind.

Today showAdjustPanel walks the layers from index 1 up and deletes the controls of every one except the layer being shown. It returns for null and otherwise calls buildControls, and nothing more. The pages it builds are never handed to the host's page switcher, and the panel label is never set. Because the shown layer is skipped, its old pages survive a rebuild. A layer that is not in the manager at all is never cleared either. I now want every effect layer's controls deleted, the shown one included, so each showing starts from fresh pages. A layer outside the manager also gets its own controls deleted. The switcher has to drop its pages first, before any layer destroys them. Layer's page teardown only clears the switcher when it is the owner, so clearing it up front also covers an owner that has already left the list.

After building, I set ownerLayer, add each of getControlPages to the switcher, lay out the tabs and show getSelectedPageIndex. With no switcher, which is the case before the interface is built, I stop after building. A null layer only empties the switcher and deletes every effect layer's controls. Tests should check four things: the switcher holds exactly the new layer's pages, the owner is set, the remembered tab is shown, and a second call for another layer leaves no dangling pages. They should also check the label text both in and out of layer mode.